Sound effects are played by writing raw file paths such as "vqdat\\sfx\\build.dat" wherever they are needed, so the same path is repeated across game, online and screen code. Each sound file should be named in one place. The screen helpers also need to be reached through their new namespace.

ShowArenaBuild currently calls support::PlaySoundEffect with the literal path "vqdat\\sfx\\build.dat". When the build sequence ends, it calls shell::WhiteFlash. The same habit of inlining paths shows up in the power-up, rule, versus and online tally code. With paths copied that often, a typo or a moved file has to be caught at every call site. So I'll refer to the build sound by the named constant from support/sound_files.h. I'm using a named constant instead of a wrapper function per sound because PlaySoundEffect already takes the path, and a constant keeps every caller the same shape.

This file needs the new include and a `using namespace support;` so it can write BuildSound without a prefix. The WhiteFlash call moves from shell:: to screens::, which matches the other call sites. The constant has to hold exactly the old path, or the sound silently stops playing. A check that BuildSound still equals the previous string would pin that down. The frame timing in ShowArenaBuild stays as it is.